When the updater starts the new version, the program runs straight away, before the journal can record which process was started. If the updater dies in that window, a new version is left running that no later run knows about and so cannot stop. Launching should instead produce a process whose identity is known but which waits. It runs the new program only once the updater lets it go, and it exits without running anything if that never happens. A missing executable should still be reported with a clear message naming its path.

Today `launchNew` starts the new version and the program is running by the time the call returns. The tests take the group leader from the started child and, for a bad bundle, expect `launchNew` itself to fail with an error text containing "Quintark.app/Contents/MacOS/Quintark". The journal records the started process by identifier and start time, and the recovery code stops a recorded process only if it still matches. That only protects us if the record is written before the program can do anything. As the launch works now, the program is already running before anything can be written.

So I'm splitting launch into two steps. `launchNew` creates a process that is held, with a `processId()` the journal can write down. A later `run()` releases it. If the object is dropped without `run()`, as happens when the updater dies, the held process should exit with status 127 and never exec the program. I'm using 127 because it is the usual status for "could not run". I considered keeping one call and writing the journal from inside the launcher, but that would tie the launcher to the journal. Holding the process keeps the ordering in the caller's hands. The catch is that a missing executable is no longer known when the process is created. The error has to come from `run()`, in the form "start <destination>/Contents/MacOS/Quintark: No such file or directory". The process probably has to report the failed exec back through some channel. That part still needs checking against the implementation.

Every existing caller has to call `run()` after recording. That applies to the group-kill test and to the test where the group is already gone, which now call it right after launching. Code elsewhere that calls `launchNew` and then the journal needs a look, so that the record is written between the two steps.

The new test should pin the core promise. The script touches a marker file. While the launch object is in scope the process exists. After the object goes out of scope, `waitpid` reaps it as our child with exit status 127, and the marker is absent. The missing-executable test should show that launching succeeds and that `run()` fails with the exact message.